The block pool asks for a 2 MB huge page for every block a pool takes after it has filled one, at any time. That keeps a large score's first open fast, but it also happens while the user edits. A keystroke that makes a pool reach a new block can then stall while a whole 2 MB page is cleared. Huge pages should be used only while a score is being read from a file. Editing should get new blocks backed by ordinary small pages, so typing never waits on a large page fault.

Today NewBlock always calls AskForHugePage when a pool grows past its first block. The background source in KBlockSource does the same for every ready block it cuts with CutBlock. A pool's first block is always cut short: blockEnd is set to kFirstStretchBytes past the start, and the rest of that block is left unused so the next block can be one huge page. Huge pages are tied to the pool's growth and have nothing to do with what the program is doing. That is why an edit that crosses into a new block can pay for clearing 2 MB at once.

The decision depends on what the program is doing, not on any one pool, so I want a mode the reading code can switch on. I'll add a KBlockPool::BulkScope object and keep a process-wide atomic count of the live scopes. A plain bool would break when scopes nest or when two documents open at once; a count handles both. Relaxed ordering is enough, because the flag is only a hint for madvise and a stale read costs speed, not correctness. I'll define the constructor and destructor outside the STAVLIN_POOL_BYPASS branch so the type exists in both builds. The check itself, InBulk, is needed next to AskForHugePage and where a first block's end is set. CStavlinDoc::OnOpenDocument will hold one scope around the archive read.

Cutting the first block short only pays off when the next block will be a huge page. So outside a scope the first block keeps its full kBlockBytes as blockEnd: end and asked still stop at the first stretch and later pages come piece by piece. Inside a scope it stays the first stretch alone. Both the growing path and the source's prepared blocks have to check the count. One edge case: the source checks InBulk when it cuts a block, not when a pool takes it. A block prepared near the end of a read can therefore still be huge when an early edit takes it. That costs no extra faults during the edit, so I accept it for now, but I'll keep it in mind. The header comments on kFirstStretchBytes and on the first-block rule need rewording to match.

Tests should run the existing many-blocks test both without and with a scope, so slots stay apart and keep their ends in both layouts. A new test should read VmFlags in /proc/self/smaps. Blocks taken past the first one inside a scope should carry "hg"; blocks taken outside one should not; the first block never should. It should skip when the kernel refuses MADV_HUGEPAGE.